When a calculation has aberrations, the measurements a run produces (its MTF curves, radial profile and the rest) are compared only against the textbook clear-aperture ideal. That ideal ignores the actual pupil: the loaded filter, the mask, the band's wavelengths and weights. The reference curves in the analysis window and the report therefore do not show what this same optical system would do without its aberrations. The wanted outcome is that an aberrated run is measured against the same pupils run again without aberrations. The run must still be shown and measured if that ideal cannot be made.

Today the calculation task's MeasureResult takes no arguments and calls Analyse on the full result alone. This happens either before the end callback or after it, depending on measure_. The only ideal the analysis can use is therefore a generic one. To measure against the right ideal, the task needs the pupils it ran and a way to run them again without aberrations. The window owns a shared IdealCache, keyed by the request plus extras that name the filter and mask, so the task should take that cache and those extras in its constructor. MeasureResult should then receive the PupilBuilder and the thread count that Run already has.

I prefer going through the cache to re-running the calculation inline. The window and the calculation task may ask for the same ideal, and successive runs with the same pupils should not pay for it twice. An unaberrated result needs no extra run at all, so the lookup is skipped when Unaberrated holds, and also when no cache was handed in. Passing RunControl with &stop_ means a stop request also cuts the ideal's run short.

Edge cases follow from that. A CalculationStopped or CalculationError while making the ideal should not lose the measurements. I catch both and fall back to Analyse with a null ideal. Any other std::exception still resets analysis, as the outer handler already does. The window must pass ideals_ and IdealExtras() when it starts a task and remember the shown run. Tests should pin the clear-pupil case against the analytic Airy pattern and ClearMtf rather than the old built-in references. They should also check that an aberrated band's ideal matches an unaberrated run over the same wavelengths and weights.